Every parameterised report test that runs against both SQLite and Firebird repeats the same SetUp. It resets the test environment, skips the case when that database is unavailable (Firebird without ERP_FIREBIRD_URL), and then opens the suite's database. Some suites take a plain backend parameter and others take a backend paired with a case. The copies can drift, and each new suite has to copy the boilerplate again. I want one shared way to get this behaviour.

In PortugueseOrder, ClientSets and BrokenNeighbour, SetUp calls TestEnv::reset(), asks backendUnavailable() whether to GTEST_SKIP, and then opens the database. One thing that differs between suites is the last step: openNamesDatabase in one, useBackend in the others. The parameter type also differs. It is a bare TestBackend in one suite and a std::tuple with the backend first in the others. That is why each copy reads GetParam() differently. I'll put a class template derived from TestWithParam<Param> in the shared test header. Its SetUp runs the common steps and calls a pure virtual open(TestBackend). Overloaded static helpers take the backend from either parameter shape. A plain overload takes the bare value, and a template takes std::get<0> of the tuple, so neither suite needs a special case.

The header then needs gtest, tuple and TestEnv.h. Since GTEST_SKIP sits in SetUp, open() is never reached for a missing backend. Each suite still controls its own state, such as PortugueseOrder's SharedConnectionKept member. The existing instantiations should keep running unchanged, and Firebird cases should still report as skipped when the URL is absent.